When the only Java runtime the launcher finds is built for the wrong architecture (say, 32-bit Java for a 64-bit launcher), users get no clear explanation of why it was refused. With modern runtime search on, a failure to find any suitable Java also fails to say which runtimes were tried. The launcher should name the needed architecture, the one it found and where, list the runtimes it tried, and say how to fix it. Classic mode should also explain an architecture mismatch and mention setting TOVEX_JAVA_HOME.

The built-in message texts come in three tables: kMessages, then kModernMessages for when the modern runtime search is on, and kClassicMessages otherwise. The modern table starts at 1005 (Java exception), then 1010 and 1011, so "no Java found" probably falls back to a general text that cannot list what was tried. Neither table has anything for an architecture mismatch. The search code is starting to reject runtimes of another machine type with Refusal::otherArchitecture and to keep a list of candidates. So I am adding a modern 1001 with a %RUNTIMES_TRIED% section, a modern text under key::msgWrongArchitecture, and a classic 3003 that suggests TOVEX_JAVA_HOME. Each modern text names a download site where a suitable runtime can be had.

These texts use %REQUIRED_ARCH% more than once. replacePlaceholder only fills the first occurrence, so filling needs replaceEveryUse, and the showErrorKeyWith comment should say each placeholder is filled wherever it stands. The tried list may be long, so the search caps it at kTriedRuntimesShown entries, and the filled text still has to fit the buffer. Tests should check that the modern and classic lookups return these defaults, that the configured text still wins when the key is set (probably through isSet), and that every %REQUIRED_ARCH% is replaced.